Highlighting coincidences gets slow when a name's first two characters form a very common pair. Each such name is then checked against a large set of token holders even though few of them can contain it. Matching should only check plausible candidates, and results must stay the same.

Right now highlightCoincidences looks up only the bigram made of n[0] and n[1] in the lazily built bigrams map. It then runs tokens[id].contains(n) for every id that holds that bigram. If the first pair is common, for example a frequent letter pair, the candidate list is huge and nearly every contains call fails. Any token containing n has to hold every adjacent bigram of n. So I can walk all positions p with p + 1 < n.size(), find each bigram, and verify only the holders of the smallest list. If some bigram is missing from the map, no token can contain n and I stop with no candidates.

I keep the final contains check, because holding every bigram does not prove n is a substring. Intersecting all the lists would prune more, but it costs allocations, and picking the rarest list is cheap. For a one-character n the loop never runs and rarest stays null, so no candidates are checked. Tests should check that the match results are identical to the old ones, including names with a missing bigram and names where the rarest bigram sits late in the string.